The private calendar store used in the tests and benchmarks can only send a signal to its calendar factory and the processes that factory started. It gives no way to learn how much work that process tree does. I want a benchmark that runs another app writing to the calendar every 0.3 s for a minute and reports the CPU time those writes cost our process and the store's factory. To get there, the store fixture needs to report the CPU time the factory and its children have used so far, in milliseconds. Without that figure, background churn in the factory goes unmeasured.

Today `signalFactory` builds the process tree while it walks it. It starts from `m_factory.processId()` and scans every directory in /proc. It reads each /proc/PID/stat and takes the second field after the command's closing parenthesis as the parent, appending any child of a pid already in the list. It sends the signal to each pid as it goes, and returns early if the factory is not running. That tree is exactly what I need for CPU accounting, but it is tied to the kill.

I'll split it in two. `factoryTree()` returns the list, or an empty list when the factory is not running. `signalFactory` then just kills each pid in that list. The stat parsing becomes a static helper, `statAfterCommand`, which returns the space-split fields after ") " and an empty list if the file cannot be opened. Both the parent lookup and the new public `factoryCpuMs()` use it. I split after the last ')' because the command name can hold spaces or parentheses.

utime and stime are fields 14 and 15 of the whole line. Counted from the state field, that makes them indices 11 and 12. I guard on size greater than 12, because a process can exit between the directory scan and the read, leaving a short or empty result. The tick sum converts to ms via `sysconf(_SC_CLK_TCK)`, which needs unistd.h. Since `factoryTree` is const, `factoryCpuMs` can be const too.

One behaviour change: children are now signalled after the whole tree is found, not while it is walked. That is probably fine, and may even help, since the parents are still alive while the tree is built.

A test should check that the figure is non-decreasing and grows while another client writes through the factory.